In the screen's handling of an incoming file-share request, the code is misleading. The two early answers are "409" when nobody is on the screen and "0" when a cancel already withdrew the offer. Both are built in a value named as if the screen were busy. The note about a transfer under way keeping the screen engaged also sits above the wrong code. The wanted outcome is code that reads as it behaves, so later changes to offer withdrawal are not misjudged.

Today `actionReceived` handles "FileShareReq" up front in two cases. It returns "409" when the screen was left (`!entered_`) or went to the background, and it returns "0" when `withdrawals_.takeOffer` matches the offer's uuid, sender address and files. Neither case is about being busy. Both leave the negotiation state alone and return at once, yet the outcome they return is called `busy`. The comment about a transfer under way engaging the screen, even where the flag was cleared, explains something else: the `isBusy || transferState != kIdle` that builds `WIFINegotiationState`. Because it sits above the early block, it reads as the reason for those returns. This matters more now that the sender's cancel names its offered files before any answer, because that makes the `takeOffer` path the expected way such an offer ends.

I am renaming the local to `untouched`, since those returns leave the state untouched. I am also moving the comment down to the line it explains. I considered folding the early answers into the later `outcome`, but that would route them through `WIFIActions::actionReceived`, and they must not reach it. Behaviour does not change, so the existing negotiation tests should cover it. Those tests now find the device's port instead of assuming the first one. Worth pinning down: a withdrawn offer answers "0" without a question, and a request after the screen is left answers "409".